In a focused text box, the scroll offset and the caret position assume one character per column. Wide characters such as CJK or emoji therefore make the caret land in the wrong cell and make clicks pick the wrong character. The text box should scroll and place the caret by display columns. The hint line also needs one consistent way to name a control.

Today DrawTextBox works out the offset as caret - r.width + 1 whenever the caret reaches the width. It writes character i at r.x + i - offset, and it places the cursor at r.x + caret - offset. The mouse handler in the other file repeats that arithmetic to turn a click into a caret index. Both treat one character as one column, so a wide character breaks the mapping. Because the two copies must agree, I'm declaring one shared helper in this header. FirstShownChar(text, caret, width) returns the first character shown so that the caret stays visible, counting columns with CharColumns. Drawing and clicking both call it instead of keeping separate formulas.

Drawing then advances x by what canvas.Set returns, and it stops before a character that would overflow the field. The caret can sit at the very end of the text, past the last drawn cell, so the cursor is clamped to the field's last column. I'm also declaring FocusName here so MoveFocusBy can prefix its note about OK with the name of the focused control. A test should pin these down: a field full of double-width characters with the caret at the end, a click landing on the right half of a wide character, and a field only one column wide.